The application-level menu commands (New window, Preferences, About, the web page, the read-me) do nothing unless a particular window handles them, so with no window open or a dialog in front they are dead. They should work from any window and with none. The menu texts should appear in the chosen language.

Today main() installs the translator and then goes on to read the settings and open the first main window. Nothing at the application level takes the menu commands, so they only work when a window that knows them happens to be in front. I register the five commands on the app object itself, through _ApplicationAddMenuHandlers. That way dispatch finds them whatever is frontmost, and also when nothing is.

Order matters in main(). MenuBar1::instance() has to be created after the translator is installed, because it reads its texts once. Creating it earlier would freeze them in the source language. The handlers also have to be registered before the first window opens. I considered putting these commands on each window class instead, but that leaves dialogs and the no-window case uncovered. The test should dispatch each command with no window and with each kind of window in front. For the pref command, which returns false, it should check that the one preferences window shows.